The adjust-tax-bill window keeps its entry checks, refusal messages and box names inside the form. This means Accept's rules for what may be saved cannot be exercised apart from the widgets. The receive-payment window is getting the same treatment. The checks should live in one shared, testable place, and the form should only read its boxes and show what is refused.

Right now the header declares AssessmentBox_LostFocus taking a box and a message. The form wires each of the four assessment boxes to its own literal "... must be numeric" text, and the face box names sit in a local table. I want the assessment messages and the face box names to come from the shared adjustments entry-checks header. The lost-focus handler can then find the right message from the box it is given. That lets one loop connect all four boxes. It is also why the message parameter goes away instead of being kept alongside a lookup. The lookup falls back to the first box's message for an unknown name. That case shouldn't happen, but it's better to have a fallback than a null.

For Accept, I'm adding a second Refuse that takes a problem value and a ReadCheckedEntry that snapshots the boxes. This mirrors the refuse and paymentEntry pair on the payment form. The plain Refuse stays for other callers. Tests should pin down that each assessment box gets its own message, and that a problem naming a field moves focus to that box.